Headless rendering cannot set the local order analysis today. A configuration file can take a local_order line with a cut-off, a domain angle and a smallest domain size, but a --render run has no way to set these or ask for local_S and domain. I want a command-line option, --local-order RC[:ANGLE[:MIN]], so batch renders can set them too.

The render options header declares RenderOptions with flags and values for each switch, such as imagesGiven with images and the wrap flag, plus the parsing entry points. Nothing there carries local-order settings. So UseDrawingSwitches has nothing to pass on, and a render cannot set the cut-off, angle or minimum that the configuration's local_order keyword sets through UseLocalOrderSettings and localOrderAsked. I follow the existing pattern. I add a localOrderGiven flag and a LocalOrderSettings value to RenderOptions, which means including core/local_order.h. I declare SetLocalOrderOption publicly, outside the option table's anonymous namespace, so it can be tested directly.

The parsing itself goes through ParseLocalOrder with ':' as separator, the same routine the config reader calls with a space. That way both front ends share one set of bounds and messages. In the rendering code, UseDrawingSwitches applies the settings and sets localOrderAsked only when the flag is given, so an absent option leaves the defaults alone. Tests should cover "3", "3:20" and "3:20:10". They should check that a bad value such as "0" or "x" fails with the --local-order message and leaves localOrderGiven false. They should also check that ParseRenderOptions with the option sets localOrderGiven.